When an HTTP flow's server refuses the connection, never answers, or the host is not a valid address, the run still records the flow as finished normally. Nothing in the result shows that it failed or why. A client that ends before it has read the server's status line should be reported as a failure, with a short, readable cause: the socket could not be opened, the host is not an address, the connection to host and port was refused, the request could not be sent, or no status line arrived. Without this, a run against a dead server looks like a success.

Today every way out of `TcpClient::Impl` goes through `finish()`. That method closes the socket, cancels the duration timer and calls `onClientFinished()` on the listener. It does nothing else, so the listener cannot tell a completed GET from one whose `async_connect` failed. In `connect()`, a host that is not an address makes `make_address` throw, and the comment says `start()` turns that into a finish. The reason is lost there too. Connect errors, send errors and status-line read errors all call `finish()` without leaving any trace of what went wrong.

The dividing line I want is the status line. Once `on_status_line` has a line in hand, the server has answered, and later problems belong to the response handling that already exists. Before that point, ending can only mean failure. So I track two things: a flag that is set only when the status line arrives, and a cause string that I keep updating as the client moves forward.

The cause starts as a general "no answer from the HTTP server". It becomes "no connection to host port N" when the connect starts, and "no status line from …" once the connect succeeds. The error paths overwrite it: a socket bind or open error in `start_socket`, a connect error, a send error, or a read error appended to the status-line cause. Then `finish()` only has to check the flag. If it is clear, it calls the listener's failure report with the cause before `onClientFinished()`. The failure callback on the listener interface and whatever records it into the result still need a look in the listener code.

For the address, I switch to the `error_code` overload of `make_address`. A bad host then sets a cause and finishes directly, instead of relying on an exception that `start()` catches and that carries no usable message.

I only fold the error text into the cause when `m_started` is still true. A stop requested by the user makes the operations fail with an abort error, and that text says nothing about the server. A stopped client that had no answer yet still reports a failure, using whatever cause stage it had reached. The server string is captured into the connect handler so the messages name the host and port.

The test should run an HTTP GET flow against a loopback port that has no listener. I get that port from an acceptor that is bound and then dropped. The flow's entry in the result list should come out as "error" with a message, rather than as a success. The same scenario can also carry a UDP trigger flow, so I can check that empty datagrams sent to it mid-run do not stop its counting.